Two things in the table code each live in more than one place and should have one home. The quoting of items into a server array literal (quote and backslash escaped) is written out here and again in the write-batch code. The test for whether the current index is a single text key, the only kind reading ahead supports, is spelled out in one spot, probed indirectly in another and assumed in a third. Reading ahead should behave exactly as it does now, but from one shared definition of each, so later changes cannot leave the copies disagreeing.

Today `TextArray` builds its literal by hand: it opens a brace, writes a comma before each item after the first, wraps each item in quotes and escapes `"` and `\`. The connection code now offers `AppendArrayElement`, which does the same job for the inside of a literal. I want `TextArray` to collect the elements into an empty string, passing each item through that function, and then add the braces around the result. The function writes a comma only when the string is not empty, so the braces have to go on afterwards; starting from "{" would put a comma before the first item. An empty range still gives "{}", and an empty item is still quoted rather than read as NULL. To get the declaration, this file needs the connection header.

The index test is worse. `AheadKeyText` checks that the index exists, has exactly one field, and that field's type is `Text`. `ReadKeysAhead` gets the same answer indirectly, by calling `AheadKeyText` with a dummy empty text and checking whether it returns a value. `AheadKeyField` reads `queries_.Index()->fields.front()` without any check and relies on `aheadIndex_` having been set only after that test passed. I plan to use a single `KeyFieldOfIndex()` that gives the key field or -1, probably declared next to the other `TableImpl` members, and have all three call it. `AheadKeyField` keeps its check against `aheadIndex_` in front.

`ReadKeysAhead` still clears its state before returning early, so a table whose index does not qualify ends up with nothing read ahead, as before. A test should read ahead on a single text key whose values contain quotes and backslashes and find every record. It should also check that a composite or non-text index reads nothing ahead and that `AheadKeyField` returns -1 for it.